The threshold search's first passes and refine passes are slower than they should be on large sparse matrices. The classify passes stream through the values, row indices and row sums with little arithmetic per entry. The refine passes re-test candidates whose removal falls at random, so the branch on each one is hard to predict. I want these passes faster for the Frobenius, one-norm and infinity-norm cases. Every sum, the candidate list and its order, and the largest kept magnitude must stay bit-for-bit the same, because results have to be reproducible.

Today the classify passes walk `pr` in storage order. `classify_fro` keeps one running total of rounded squares, `classify_one` adds into `colsum[j]` column by column, and `classify_inf` scatters into `rowsum[ir[k]]`. The refine passes call `retest`, which reads `cand[r]`, looks up `pr[k]`, and branches. A candidate still at or below the threshold is written back at `w`, may raise `top`, and returns -1. Otherwise it returns its magnitude, and each caller tests `a >= 0.0` before subtracting. These loops do almost no work per entry, so they wait on memory. In the refine loops the loads through `cand` are indirect and the scatter into `rowsum` is random. On top of that, the keep-or-remove branch depends on data and mispredicts often.

The comments forbid the obvious fix. Summation must stay in position order with each term rounded first, so I can't split the reductions into several accumulators or vectorise them. That would change the bits. What I can do is hide latency and remove the unpredictable branch without touching the order of operations. I'll issue `__builtin_prefetch` hints a fixed distance ahead. For the contiguous streams that is a constant number of entries ahead of `k`. For the indirect loads in refine it is `pr + cand[r + 64]`, and in `refine_inf` also `ir` at that index plus a write-intent hint for the `rowsum` slot 16 entries ahead. In `classify_inf` the row-sum hint goes 64 entries ahead.

For `retest` I'll always store `*k` at `cand[w]` and advance `w` by the boolean. That is sound because `w <= r`, so the store never lands on an entry not yet read. A bit mask then yields the magnitude or +0.0 without a branch. The removed value is `a` masked by `!stays`, and callers subtract it unconditionally. Subtracting +0.0, or 0*0, from any finite sum returns the same bits, including -0.0 minus +0.0. `top` compares against the kept value masked to +0.0. Since `top` starts at 0.0 and never goes lower, that matches the old update. One case needs a look: a NaN magnitude. The old `a >= 0.0` test skipped it, but the masked form would subtract it. I should confirm NaN cannot reach these passes.

The prefetch addresses must be clamped even though prefetches never fault. The hints through `cand[...]` and `ir[...]` do real loads to form the address. So each index uses `std::min(..., n - 1)`, and each loop runs only when its bound is at least one entry. In `classify_one` the clamp is the total `jc[ncols]` rather than the column end, so the stream can run into the next column. In `classify_inf` the bound is `state.ncand`, which there probably equals the entry count; worth confirming. In the refine loops, `cand` positions ahead of `r` are still untouched by compaction, so the indices read there are valid.

This needs `<algorithm>` for `std::min` and `<cstring>` for the `memcpy` bit casts. `__builtin_prefetch` ties the file to GCC/Clang, which I should check against the build. The distances are tuning choices, not correctness ones.

Tests should compare every output bit-for-bit against the old behaviour: thresholds, `dropped_norm`, `colsum`, `rowsum`, `top`, and the compacted `cand` contents, order and length. Cases should include all kept, all removed, and random mixes. They should also cover sizes below four, a single entry, columns shorter than four, zero candidates, and sums that pass through -0.0. That pins down both the unchanged arithmetic and the in-bounds clamping.